The partners form (Tpartners2) exposes all of its controls as a single flat set of members. The detail fields, such as Edit1, Edit20, Edit26, Edit34 and Button12, sit next to the form-wide controls like TabControl1, ComboBox2, Button5 and StatusBar1, and next to the partner-list grid and its paging buttons. The form is being split so that the details page and the list page are separate parts of it. The tests that drive this form, including the new-partner road from the journal's payment and invoice tabs, must follow that structure and still check the same behaviour.

Today these tests reach every control straight off the form. SaveNew in the new-partner road fills Edit1, clicks Button12 for the kind's default accounts, saves with Button5, and checks that Edit26 is no longer empty. The payment-tab and invoice-tab cases read Edit1 and Edit20 to confirm what the form was offered. None of this behaviour changes. What changes is where those controls live: the name, bank, number and account fields and the defaults button now belong to a details part of the form. The grid and the paging buttons belong to a list part. The tests need the new paths or they won't compile.

The rule I follow is this: a control moves under details only if it sits on the details pages. TabControl1, ComboBox2 (the kind selector shown in the form header), Button4, Button5 and StatusBar1 stay on the form itself. That is why p.ComboBox2.ItemIndex() and Enabled() stay as they are. It is also why EXPECT_FALSE(f.details.Edit26…) still reports through f.StatusBar1. ComboBox1 is the kind selector inside the details, so it moves. So do ComboBox6 and Edit43, which the account picker uses. StringGrid1, BitBtn1 and BitBtn2 go under list.

I could have kept forwarding members or references on Tpartners2 so that the old names keep working. That would hide the new structure and leave two ways to reach the same control, so I am updating the callers instead. Here that means the partners form tests, the partners road, the first-year road helper, and this new-partner road. I still need to look for any other code that touches these controls by name. The journal form's own fields, such as Edit37 on the payment tab, Edit9 and the SpeedButtons, belong to a different form and stay untouched.

The tests should keep pinning the same facts. From the payment tab, the offered bank account is prefilled in the details and the kind is fixed to supplier. From the invoice tab, no bank account is offered. Closing without saving keeps the name and writes nothing. Saving assigns a number. Because every assertion keeps its meaning, a pass after the move shows that the split kept behaviour intact.